When an update copy interrupted in a run before cannot be finished because a rename in the update folder fails, the failure is ignored. Nobody learns that the update file and version file may not match. The failure should be reported in the log and the window, and the old files should be kept so the next run can finish the copy.

Today `Load` calls `CompleteInterruptedCopy` inside `rt::ResumeNext` and only logs a non-empty result. Inside, every leftover ".new" or ".part" file is put over its destination with `std::rename`, whose return value is dropped. The ".prev" files then go even if a rename failed. I'll let `CompleteInterruptedCopy` take a `RenameFile`, like `CopyFilesTogether` already does. It tries every rename, raises the first failure through `RaiseFileError` after all were tried, and stops before the ".prev" cleanup.

On the assistant side, I'll move the call into its own member and add a `Complete` step to `FileStep`, so `ReportFileFailure` gives its own status line. In window modes the page should also be marked like a failed copy (colour, bold, page above status), but not in silent mode. The status-label text for the new step still needs a look. A test should use a rename that always fails and check three things: error 70 is raised, the description names the destination, and every file, ".prev" included, is unchanged. A later call with the real rename should then finish the copy.